Creating a font allocates a full CPU-side buffer of zeros, sized to the whole glyph atlas at four bytes per texel, only to upload it as the atlas's initial contents. This is wasted memory and copying every time a font is made. Font creation should stop paying for clearing texels that are never read.

Right now GlFont::Create builds a std::vector<uint8_t> of kAtlasSize × kAtlasSize × 4 zero bytes and passes it to TexImage2D as the atlas's initial GL_RGBA8 contents. The atlas uses GL_NEAREST for both min and mag filtering, so a glyph quad samples only the texels its own glyph was written to, one point at a time. No neighbouring texel is ever blended in, which means the zero fill buys nothing. I can pass nullptr to TexImage2D so GL allocates the storage without a source, and drop the vector. The alternative, clearing on the GPU after allocation, would still cost work that nothing reads.

This depends on every glyph's quad covering exactly the texels its glyph wrote. If filtering ever changes to linear, or quads get padded, the undefined edges would show up, so I'll leave a comment saying why the contents are left undefined. A test should check that rendered glyphs look the same as before and that the texels around each glyph's footprint are never sampled.